When a project is opened while the current one has unsaved changes, the open stops to ask whether to save. Any alarm a control unit reports while that question is on screen is lost and never reaches the alarm log. Alarms raised during an open must be logged like any other. The operator depends on that log being complete.

Today openProjectFile puts a QSignalBlocker on both twControlUnit() and controlUnit() at its very start, before changesSettled() runs. So the whole save question sits inside the blocked span, and so does the load that follows. Anything a unit emits in that time, such as writeAlarmLog, is thrown away. newFile blocks twControlUnit as well, but only after its save question. The blocking was probably there so that heartbeats about rows the loader is about to replace do no harm. It is too blunt for that job: it also silences alarms and other log traffic. I will drop both blockers and let the units run on. For the one thing that really is a problem, I will add an m_loading flag, set with QScopedValueRollback only around ProjectLoader::load, and expose it as isLoading(). The window can then drop heartbeats during the load. That window-side check still needs doing, as does a look at which handlers might touch rows that are half replaced.

The test opens HandWritten and marks the project modified. It then opens the same file again. While the save box is up, it makes the unit emit writeAlarmLog for Energ7 through a blocking queued call, and then answers No. It must pin down that logAlarm gains exactly one row for that source with reason "Alarm".